A splitter that remembers its position can lose what the user did in a session. When its window closes, the panes are sometimes deleted before the position is saved. In that case nothing is written, and the setting keeps whatever was saved earlier, so a handle moved during the session comes back in its old place next time. The wanted outcome is that the saved position is the one the splitter last had while it still held all its panes, even if some are gone by the time saving happens.

Today SavePosition raises m_mostPanes to count() and returns when count() is below it. The guard is right: a splitter being taken apart measures what is left, not the split the user chose. SetPosition and LoadPosition also raise m_mostPanes. The cost of the guard is that a save during teardown is simply dropped, so the stored value stays whatever an earlier save wrote. The cause is that nothing remembers the position while the splitter is still whole.

My plan is to add one helper, WholePosition, that raises m_mostPanes, returns -1 when the splitter holds fewer panes, and otherwise stores Position() in a new m_position and returns it. SavePosition will write m_position instead of reading Position() live, and will skip the write when it is still -1, which means the splitter was never seen whole. I call the helper at the end of SetPosition, in a resizeEvent override, and in a hideEvent override that runs before QSplitter's own, because a closing window probably hides its panes before it deletes them. SetPosition and LoadPosition then no longer raise m_mostPanes themselves. LoadPosition probably reaches SetPosition when it applies a value, but that needs a check. The header needs the overrides, the helper and m_position.

I am not sure every user drag leads to one of these events before panes go. Catching the hide is the main safeguard. A test should move the split, delete a pane, save, and check that the moved value is stored. It should also check that a splitter never seen whole saves nothing.